The master-detail editor form keeps its own full copy of the "Save changes?" close logic instead of using the single-record form's flow. The two copies can drift apart. Closing either form should go through one shared flow. The master-detail form should only add its detail pages, so that unposted detail edits still trigger the prompt and are saved or discarded correctly.

Today TFBaseDualExForm::CloseQuery overrides the base completely. It returns true if MasterCDS is inactive. It prompts when any page is editing, the master is editing, or there are pending changes. On Yes it posts the pages, posts the master and calls SaveChanges, returning whether ChangeCount is zero. On No it cancels each editing page's CDS, cancels the master and calls CancelUpdates. Apart from the detail pages, this is the same as TFBaseSingleExForm::CloseQuery. It even differs in a small way: it uses TranslateText, while the base uses Tr. I can't simply call the base CloseQuery after handling the pages, because the pages must be posted or cancelled depending on the user's answer, which only comes from inside the prompt.

So I'll add three virtual hooks to the base, declared next to CloseQuery: PendingEdits, PostPendingEdits and CancelPendingEdits. The base versions cover only the master's dsEdit/dsInsert state, and the base CloseQuery calls them. The dual form then drops its CloseQuery override and overrides the hooks instead. It ORs in AnyPageEditing, posts the pages before the master (PostPendingPages first, then the base hook), and cancels the editing pages before the master cancel. CancelUpdates stays in CloseQuery after the hook. The prompt text for the dual form now comes from Tr; that is probably equivalent to TranslateText, but it needs a look.

Tests should pin down several things. With only a detail page editing, the form prompts. Yes posts the detail before the master and saves, while an EAbortError or another exception keeps the form open. No cancels the pages and the master and discards the updates. Cancel keeps the form open. An inactive master closes without a prompt.